Standard icons and cursors are rendered to pixels as soon as they are asked for. Many of them are only named in a window class and never drawn, so that drawing work is wasted. They should be rendered only when something first needs their pictures.

Today HICON__ always holds its images, and MakeSharedIcon needs them already made. StandardIcon and StandardCursor build their handles through MakeSharedIcon with AtSizes over the layers, so every standard icon gets rasterized at 32, 16 and 64 the moment it is requested. Often that request is only a window class registration that never draws anything. I will give HICON__ a callable, `draw`, that produces the images, plus a constructor for handles that starts with empty images. The cursor flag and hotspot can be set up front, since they need no pixels. Putting laziness in the handle works better than caching inside StandardIcon, because every reader of the pictures already goes through IconImageOf.

In IconImageOf I will run `draw` once under the AllIcons mutex, then clear it. That way concurrent first lookups cannot draw twice or race on `images`. The comment on `images` has to change, because it is now non-empty only once drawn. Any code that reads `images` directly instead of going through IconImageOf still needs a look. Tests should pin down three things: a standard icon still yields each size, drawing happens only on the first lookup, and a cursor's hotspot is correct before any drawing.